When the player clicks a door whose threshold cell the character already stands on, nothing happens: the walk to his own cell finishes immediately and the door's cell script never runs. The click should lead through the door, as if the cell had just been entered.

In cmd_walkto the target cell is computed and handed straight to startwalk. When target equals the cell the character occupies, there is nowhere to go. The cell script probably fires only when the character's position differs from rc.lastpos, so it does not fire here. Clearing rc.lastpos before startwalk should make the next tick treat the cell as freshly entered and run its script. This is narrower than adding a separate "run the cell script now" path or changing startwalk for every caller.

There are two edge cases. First, I require rc.walkpixel to be the zero TPoint2. A character still in mid-step within the cell has not really arrived yet, so his normal arrival must not be disturbed. Second, I skip the reset when mv.contextchar is not -1. That probably means the walkto comes from a cell script itself, and resetting lastpos there would re-run the script on every tick. A test should check that a walkto onto the current door cell runs its script exactly once, and that a script which issues such a walkto does not loop.